The service keeps no statistics about how the daemon is supervised. Nobody can tell why it was restarted, for example because it died, hung, was stopped, reached its schedule or got new rules. Nobody can tell why start attempts failed, or whether the running daemon still answers. Operators need these counts, and a live answered/not-answering signal, to judge the daemon's health.

Today the supervisor already knows, in fOwedCause, why it is starting the daemon. When a start fails it reads a TSpamdFailureType from the daemon. But when a start succeeds, fState.DaemonStarted only gets the restart interval, and a failed start is only logged. So the state publisher cannot count anything. I plan to give each TStartCause and each TSpamdFailureType a fixed metric word through two free functions declared next to the enum. These words become stable keys for the counts the publisher keeps, and I keep them separate from the enum's spelling. The success path passes StartCauseName(fOwedCause). The failure path calls DaemonStartFailed with StartFailureName(failure) before its switch. sftNone and sftUnknown both map to "unknown", and so does any cause value outside the enum.

For a live health signal I am adding DaemonAnswers(). It is true only while a daemon object exists, its status is ssStarted, it has a real pid, and the hang detector's last PING was answered. The detector reports true before the first PING, so a fresh start counts as answering. Tests should pin every word mapping and check that DaemonAnswers is false when no daemon is started.